When grabbing from a capture device such as a webcam, the frames handed on keep the device's own buffers mapped for as long as they live. A device has only a few such buffers, so if frames are held for a while, the capture can starve or stall. Device capture should keep running smoothly however long consumers keep frames; decoded streams should stay as they are.

Right now the sample callback in VideoGrabberPrivate maps the GStreamer buffer and wraps the mapped memory in a QImage without copying. The HeldSample release callback keeps the sample alive until the last QImage sharing that data goes away, and only then is the buffer returned. For decoded pictures this is fine, because decoder pools probably grow when buffers are held. A capture source like v4l2src, however, typically hands out a small fixed set of its own buffers and needs them back at once. Any consumer that queues or keeps frames therefore starves the device.

I will add a per-stream flag that buildPipeline sets when m_source is SourceCaptureDevice, and when it is set the image is deep-copied before offerFrame. The copy drops the last reference to the wrapping image, so the sample is released right away. Copying every frame would waste work on decoded streams, and making buffers larger belongs to the device. I set the flag before the early error return when no device is chosen, which does no harm. A test should hold several device frames at once and check that capture still delivers new frames, while decoded streams still share memory without a copy.